The viewport throws away its tile plan far more often than it has to. After a tiny camera change, such as a slight turn or a zoom by a ten-thousandth, the renderer builds and re-uploads a new plan even when every tile would get exactly the programs it already has. The check that decides whether the old plan still serves is too cautious. I want the current plan kept whenever the new view gives every tile the same programs, so small camera moves stop costing a new plan and upload. Test and benchmark coverage should include a distance change, not only a turn.

Today update_tiles in the renderer returns early when the key and inputs are unchanged. Otherwise, if the inputs match and tiles are on, it asks view_tiles_serve whether the stored tile_cuts still serve the new uniforms. tile_cuts is the last plan with its code and table stripped, holding per-tile TileCut boxes, floor ranges and whole flags. view_tiles_serve passes only if every tile's new rays stay inside the boxes and floors its programs were cut for. That is sound but conservative. A slight zoom grows a box by a hair past the old one, and the whole plan is remade even though specialising for the new box would produce the very same instructions.

So I will move the decision into plan_view_tiles and make it compare results instead of geometry. It takes an optional previous plan, cuts every tile program as usual, and compares each one with the span the previous table gives that tile in the previous code. A span that was the whole program (base 0, length n) serves anything and counts as unchanged. If nothing changed, the result is marked same_as_previous and carries no code or table. This costs a full planning pass on every key change, where the old check was a cheap geometric test. In exchange it keeps the plan exactly when the GPU-side state would be identical, and the GPU work is what I want to avoid: the upload, the texture reattachment and a new tile_plan_id. TileCut and view_tiles_serve can go, and the header no longer needs the eval and region includes.

To compare, the renderer has to hold the previous plan's code in the interpreter's layout. to_shader_layout converts in place, so I convert before writing the buffers and call it again afterwards to return the code to its own layout. That only works if the conversion undoes itself when applied twice, which I believe it does but will check before relying on it. Only then is the plan moved into tile_plan. I also defer clearing the plan state (bumping tile_plan_id, switching tiles_on off, emptying tile_plan) until I know the new plan differs. When tiling is turned off, the state is cleared straight away.

The edge cases are these. The previous plan is passed only when the inputs are the same and tiles are on. plan_view_tiles still rejects it unless tile size, cols, rows, table length and the code prefix all match, because a growing viewport can change the tile size the loop picks. A plan with no columns, or with code too large to view, returns before upload and leaves tile_plan empty. A failed upload does the same, so there is nothing stale to compare with next time. last_tile_ms is now set on the kept path as well, since planning time is spent there too.

Elsewhere, the benchmark needs a distance-change case alongside the turn, and should report whether the plan was kept. Callers of view_tiles_serve and readers of plan.cuts need a look across the project.

Tests should pin down four things. A camera change that leaves every tile program identical yields same_as_previous and bumps tile_plans_kept rather than tile_plans. A change that alters any tile's program produces a fresh plan. A previous plan with a different tile size, or a different program, is ignored. And after an upload, the kept code is back in interpreter layout and compares equal.